A JPEG whose scan is followed by a long run of one repeated byte before the end marker is refused as damaged, even though every pixel decodes exactly as written. The decoder judges the bytes it skips after a scan only by how many there are, so long padding looks like a scan that lost step. Such files should read as the undamaged picture. A scan that really lost step, leaving thousands of bytes of real data unread before the end marker, must still be refused. The damaged-JPEG test should hold both cases.

The decoder treats libjpeg's "extraneous data" warning as an error once a scan leaves more than kBenignBytesAfterScan (16) bytes unread before the next marker. The test matches that: it inserts 2703 bytes of 0x35 before the end marker and expects a refusal, standing in for a scan that lost step. Counting cannot tell the two apart. Flipped bits read as other valid codes can end the picture's last block thousands of bytes early, and a camera or tool can pad with just as many bytes. A larger threshold would only move where each kind goes wrong. So the decoder is to look at what the skipped bytes are. One value repeated (zeros, a fill) changes no pixel and passes. Anything else after a scan's data is the rest of a scan that lost step, and is refused. Bytes skipped between the header's segments stay harmless.

The test needs two cases where it has one today. The repeated-0x35 insertion stays, now expected to read as the undamaged file. A new case stands for a scan that really lost step: it copies 2703 bytes of the file's own scan data from 5000 bytes into the scan and inserts them before the end marker, so they are the same length as the padding. A copied 0xFF could be read as a marker and split the bytes differently, so I replace every 0xFF with 0x35. That needs `<algorithm>` for std::replace.

Restart markers make this harder, since the skip count there may include bytes from earlier intervals. The decoder handles that with its own restart filler, so this test only needs the end-of-scan cases. The other rows, the short padding, bytes after the end marker and the header strays, stay as they are. I also reword the header comment to say padding in general, not only a few bytes.